Parameter blocks give a plugin no way to step into a parameter write. A plugin cannot look at a value a caller sets, for example a file name, and adjust it before it is stored. A node, material, map or target parameter also cannot live somewhere the plugin manages itself; it must be a reference of the block or of its owner. The line-settings work needs both. An accessor attached to a parameter should see every set from a caller, including keys, and be able to change what gets stored. It should not see sets that are refused, undo/redo, scene loads or resets. A reference parameter that opts out of being a reference should be read and written only through its accessor.

Today SetPlain checks the parameter's kind, finds the entry, copies it for undo, and then stores the value as a key or as the plain value. Nothing outside the block sees the value first. GetRef and SetRef have two paths. One uses the owner's references for P_OWNERS_REF parameters. The other uses the block's own references through RefIndexOf and ReplaceReference. The typed GetValue and SetValue overloads for nodes, materials, maps and targets ignore their TimeValue and Interval arguments because neither path needs them.

For plain parameters, I call the accessor inside SetPlain, since SetValue and SetKey both reach it. Every check that can refuse the write has to run before the accessor. So the entry lookup and the asKey-on-a-non-keyable-type check move ahead of the call, and a refused set reaches no accessor. The incoming value is const, so I copy it, let the accessor change the copy, and store the copy. The accessor may act on the block as well, so I look the entry up again after the call and take the undo snapshot only then. Taking it earlier could leave a dangling pointer or a stale "before". The undo, load and reset paths probably do not run through SetPlain. Hooking there keeps them away from the accessor, which matches the documented contract, though I should confirm nothing else routes through SetPlain.

For reference parameters, a flag on the definition makes the block hold no reference. GetRef first checks that the entry exists, so the table index is still validated. It then asks the accessor's Get, which can narrow valid, and returns the target it hands back. With no accessor the result is null. SetRef does the same in reverse: it puts the target into the value's new r field and calls Set. The superclass check at the top of SetRef still runs first, and I leave the code after the branch alone so the owner is notified as for any other write. GetRef and SetRef therefore now take the time, and GetRef also takes the interval. The typed overloads pass through the time and interval they already receive. OwnsRefs in the header must exclude the flag, or the block would still count and allocate references for these parameters.

I considered giving the ref path its own callback type. One accessor interface that carries owner, id and tabIndex is simpler, because one object can serve several parameters and classes. ParamDef keeps a non-owned pointer set by a builder step, and the base Get and Set do nothing, so an accessor only overrides the side it needs.

There are a few edge cases. A P_OWNERS_REF parameter keeps its owner path because that branch comes first. The existing entry checks still make a bad table index fail before any accessor runs. The accessor records nothing for undo on the ref path. Whatever it keeps is its own business, and the header comment should say so.

The test attaches a recording accessor to the file-name parameter. It sets a string at time 160 inside a hold and checks that exactly one call arrives, carrying the original text, the block's owner, the parameter id, tab index 0 and time 160. It sets the wrong type and confirms that call is refused and unheard, then runs ResetAll. After undo and redo the stored string should be the accessor's rewritten text, with still only one call. That pins both the "modify before storing" behaviour and the silence of reset.